Today the app starts by showing an empty 390×844 window called "Korvane", and nothing else happens. It needs a real launch: read service addresses, keys and device settings from the command line, then start the app in its fixed order. If that startup fails, the process should exit with an error code instead of sitting there with a blank window.

Right now main sets the organization name and version, builds a bare QMainWindow, gives it a title, resizes it to 390 by 844, shows it and enters the event loop. Nothing reads the command-line arguments and nothing runs any startup steps. The AppDelegate class now declares the launch order, the life-cycle hooks, the bookmark store and ownership of the window, so main should hand all of that to it rather than build a window of its own. I take QApplication::arguments() once and give it to ServiceAddresses, ServiceKeys and DeviceInfo so they are configured before the delegate runs.

The delegate has to live on main's stack for the whole exec() loop. That way sharedDelegate() and the lifecycle connections stay valid. When didFinishLaunchingWithOptions() returns false, main returns 1 and never enters exec(). The title and size that main sets today presumably have to be set wherever the delegate creates its window, which I still need to check. A test should confirm that a failed launch gives exit code 1 and that launchSteps() comes out in the expected order.